The Files tests carry their own private copy of an environment-variable guard that sets a variable for one test and restores it afterwards. Other test files now need the same guard. There should be one shared copy in the test support code, so the behaviour does not drift between copies.

Right now the Files test file defines ScopedEnv in an anonymous namespace. On construction it saves the old value from getenv, then either calls setenv or unsetenv depending on whether a value was passed. On destruction it puts the old value back or unsets the variable. The decimal-separator tests are about to need the same guard to point LOCPATH and LC_ALL at a locale built for the test. Copying the class into that file would leave two copies to keep in step. I'll move it, with its behaviour unchanged, into the test support folder in the testsupport namespace, next to TempDataRoot.

In this file a using-declaration keeps the existing ScopedEnv call sites as they are. The includes of cstdlib and optional were only there for the class, so they can go. unistd.h stays, since I haven't checked whether the remaining code uses it. Nothing new needs testing here. The existing Files tests still pass through the shared class, so they keep exercising it. One case needs care: a variable that was originally unset must end up unset again, not set to an empty string.